The CASE analysis mode in the tarvex program has no workspace. Choosing it never gives the user its four CASE tabs or runs its commands, because the frame built at startup only carries the SW tab view. The CASE mode should work like the other modes.

CreateProgramFrame builds a CMainFrame and calls SWTabView::InstallInto on it. It also hooks up the wave selection runner. Nothing installs a view for FrameState::ModeCaseAnalysis, so the frame has nothing to show or to route commands to when that mode is picked. The new CCaseAnTabView has its own static InstallInto. It builds itself from the frame's FrameState, takes the message bar, and sets the side-info refresh and layout callbacks. Then it registers with SetFunctionView under ModeCaseAnalysis.

So the fix in the program file is to include its header and call CCaseAnTabView::InstallInto(*frame) next to the SW one, before the frame is returned. I'm following the SW pattern rather than wiring the view up inside CMainFrame. That keeps the frame free of mode-specific views, so other hosts probably need no change.

No filter runner gets set here. Per the header comment, the filter commands are therefore not offered. Whether they should be wired later still needs a look.

A test should confirm that the frame returned by CreateProgramFrame has a function view registered for ModeCaseAnalysis.